The chrome hub's header drags in a long list of heavy service headers (desk lock, client requests, file search, services, told). Every file that includes it pays for that in build time and rebuilds whenever any of those headers change. The hub header should stand on its own with forward declarations, so that its includers see only what they actually need.

Today ChromeHub holds `const Portals portals` by value, so its header needs the full Portals definition. It also pulls in desk_lock, client_request, file_search, services and told directly. My plan is to swap those includes for forward declarations of LockState, NotificationServer, Portals, Tray, ClientRequest and Offered, and to hold portals as `const std::unique_ptr<const Portals>`. A unique_ptr to an incomplete type requires the destructor to be defined where Portals is complete. So I declare `~ChromeHub()` in the header and default it in this source file. Here the constructor wraps the moved Portals in make_unique, and I include portals/hub, notifications, tray, requests, lock, file_search and engine/frames so that every member type is complete.

Existing code that reads `state.hub->portals` as a reference now needs `*state.hub->portals`. Other translation units that relied on the transitive includes will stop compiling and need their own includes, which probably covers request handling, the chrome connection, startup and the tests. OnceSlot members of incomplete types still need a check. A full build of all targets plus the existing hub tests is the real check. Behaviour should not change, so the portal answer path should still behave as before.